The plus-button tests only exercise the default zoom, so nothing checks that the button still inserts a node in the right place when the scheme is zoomed out. The button grows as the zoom shrinks. Zoomed far out it becomes larger than half a cell, so clicking its centre can land outside the hovered cell or in the other half. I want the plus-button cases to run at several zoom levels, including quite small ones, with clicks placed where a user would really click. The upper half of a branch line should also be covered.

Today `plusPoint` hovers the requested half of a cell and returns the scene-to-view mapping of the button's centre. It computes the button size as `Cell / view.zoom() / 6` and puts its top at 0 for the upper half or `Cell - size` for the lower half. At the default zoom that centre sits well inside the intended half. As the zoom drops, `size` grows in inverse proportion. At 0.125 it is already larger than a whole cell. The lower button's top then becomes negative, so its "bottom" placement can lie above the upper one, and the centre falls in the wrong half or off the cell. A click there hits whatever `tileAt` finds at that spot, not the button the hover produced. The test would then fail for the wrong reason, or pass on a coincidence.

What I want from the helper is a point a user would plausibly click: on the button, inside the hovered half, and on the hovered tile. So I clip the button's vertical span to the half. For the lower half that means from `Cell / 2 + 1` to `Cell`. For the upper half it means from 0 to `Cell / 2 - 1`, which keeps a pixel away from the midline where the hovered half is ambiguous. Then I search outward from the middle of that clipped band in 2-unit steps, both horizontally within half the button width and vertically within half the band. I return the first mapped point where `view.tileAt` gives back the target. Simply shrinking the offset from the centre would still break whenever the cell is partly covered or the mapping rounds badly, and checking `tileAt` makes the helper confirm its own assumption. If nothing qualifies it returns a null `QPoint`, and the test asserts it is not null so the failure says where it went wrong.

To set the zoom I go through the same route a user takes, a Control plus wheel event on the viewport, rather than any setter. That way the test also covers the zoom path that feeds `view.zoom()`. The delta comes from the logarithm of the zoom ratio with base 1.00107. That is probably the per-unit factor the view's wheel handler applies, and it needs checking against that handler. Because the delta is truncated to an integer, the reached zoom is only close to the target. The test therefore compares within 0.001 instead of exactly. At zoom 1.0 the delta is zero and nothing is sent.

Zoomed in or out, the hovered cell may not sit under the viewport where the hover and click land. So I call `centerOn` on the cell before computing the point. Hover and click then happen on visible pixels regardless of zoom.

The data function becomes a loop over zoom values 0.125, 0.3, 0.5 and 1.0. Each existing case is added per zoom, with the zoom folded into the row name through `addRow` so failures name both. I also add the missing "upper half of a branch line: before it" case on L2, expecting the new node before L2 inside the branch. That pairs with the existing lower-half branch case, just as the trunk unit has both halves.

The test should pin down that, at each zoom, clicking a genuine point of the hovered button opens the menu exactly once. It should also check that the resulting rows match the same insertion position as at the default zoom, so button placement depends only on the hovered half and not on the zoom.